The command line's long-running modes poll the operation every half second, so the process can linger up to half a second after the operation has already finished. We want the process to notice changes, and the end of the operation, immediately and to exit as soon as the operation does.

Today the HeadlessRun loop starts the operation on the event loop and has a printer look at it every half second. The printer, or a stop signal, then ends the process. This polling is the cause of the problem: completion is only seen on the next tick, so exit lags. Progress output is also quantised to the tick. I'd rather have the operation tell the runner when something may have changed. I plan to give Operation a callback-registration member. The runner will hand it a function to call whenever `look` or `progress` could return something new, and the printer will look only then.

Every producer of an Operation then has to fill this in. That means calling the notifier on progress updates, on completion, on failure after a cancel, and on the late-cancel case that completes anyway. A missed call would leave the process hanging. The runner should drop its timer. Tests should pin down that the process exits as soon as the operation finishes and that each notification yields a fresh look.